The wave test sources cannot be built together in one translation unit or linked into one test binary. Several files each define their own helpers under the same plain names: the frame-numbering pair, the UTF-16-to-string helper, the two-device loopback config, the open flags, rate and frame-size constants, and the parameter-name functions. Once these files meet, the names collide and the build fails. I want every file's local helpers to have names that cannot clash, so the files build together. The tests must check exactly what they check now, and their instantiated test names must stay the same.

This stream test file has a short set of helpers near the top. kOpenFlags, kRate and kFrameBytes describe a 48000 Hz, 16-bit stereo stream opened with CALLBACK_FUNCTION, WAVE_ALLOWSYNC and WAVE_MAPPED. PutCount and CountAt write a frame's running number into the samples and read it back, offset by one so that no numbered frame is silence. Utf8 narrows a device name of up to MAXPNAMELEN characters. TwoDevices builds the loopback config with "Ext48" and "Korvelt loop". DirectionName turns the bool test parameter into "Output" or "Input". Every fixture, the StreamOnADevice helper and each test body uses these names.

The trouble is that the neighbouring test files use the very same names for their own copies. The kept-device test has its own kOpenFlags, kFrameBytes, PutCount, CountAt, Utf8 and TwoDevices, and its flags leave out WAVE_MAPPED. The revive test has kOpenFlags, kRate, kFrameBytes, PutCount and CountAt, and its PutCount does not add one. The server test has kRate and FindDevice. These copies sit in anonymous namespaces, so they are fine while each file is its own translation unit. When the sources are compiled together, which is probably the goal here, the definitions collide. Some of them also differ in meaning, so merging them into one shared header would silently change what a test does. DirectionName may also sit outside the anonymous namespace, which could clash at link time even now; that still needs a look.

So I prefix each colliding name with a word tied to its file rather than sharing a common version. In this file that word is Stream: kStreamOpenFlags, kStreamRate, kStreamFrameBytes, PutStreamCount, StreamCountAt, StreamNameUtf8, TwoStreamDevices and StreamDirectionName. The other files get Kept, Revive and Wave prefixes in the same way. A shared header would remove the duplication, but the revive copy of PutCount numbers frames without the plus one, and the kept-device flags lack WAVE_MAPPED. One helper could not serve all of them without parameters that make the tests harder to read. Wrapping each file in a named namespace would also work, but it adds qualification noise throughout. Plain renames keep each file standalone and obviously unchanged in meaning.

The names I leave alone need some thought. kHeaderFrames appears only here among the files I know of, and so do StreamOnADevice, Directions, SilentMoveName, WaitCases, WaitCaseName and SilenceName. The shared helpers Recorder, Buffer, MakeFormat, InstallLoopback and RunUntil come from common test support and must stay as they are. The fixture and suite names don't change, and StreamDirectionName returns the same strings as before, so the generated test names such as Sides/StreamDeviceOf.…/Output don't move. Any filters or reports keyed on those names keep working.

Every use has to follow the rename. That covers the input signal lambda, the buffer sizing, Fill and Captured, FramesOf, every szDevice and szOwnDevice assertion, and the SetUp of each fixture: Directions, MovesOfASilentStream, DeviceWaitOf and MissingCountOf. It also covers INSTANTIATE_TEST_SUITE_P for StreamDeviceOf. The arithmetic must stay identical, including the input frame offset of 1000000000 for device 1 and the matching split in Captured. Even a small edit there would change what FromDevice counts.

There is no new behaviour to test. What confirms the work is that the combined build compiles and links, and that each test passes exactly as before under the same name. It would also help to grep for any leftover bare PutCount, CountAt, Utf8, TwoDevices or kOpenFlags in these files. Any still sitting in a translation unit with another copy would bring the collision back.